The fixed-level trace writers (the Fine writer and its siblings) and the level-taking writer do their work before anyone knows whether the line will be written. For a line whose level or mask is switched off, the variadic arguments are still set up and passed on, and only then dropped. Trace calls sit on hot paths, so a disabled trace line should cost next to nothing. Nothing about which lines are written should change.

At the moment every trace writer, whether made by RTK_FIXED_LEVEL_WRITER or TRACE_LogL, calls va_start at once and hands the va_list to TRACE_Logv. The level and mask tests happen only inside TRACE_Logv. An untraced line therefore pays for setting up and tearing down the va_list and for a call before it gets rejected. I'll add a small inline helper beside TRACE_Logv that loads traceLevel and tracemask with relaxed ordering, the same way those atomics are read elsewhere, and tests level <= traceLevel and mask & tracemask != 0. Each writer then returns early when the helper says no. The macro covers all the fixed-level writers, so it and TRACE_LogL are the only places that need the check.

I keep the tests inside TRACE_Logv as they are. Other callers probably reach it directly, and a second test on a wanted line costs two cheap loads. The helper has to agree exactly with TRACE_Logv's own conditions; if it were looser the early return would do nothing, and if it were stricter it would drop lines. I still need to confirm that TRACE_Logv uses the same <= comparison and the same mask test. TRACE_LogL's rule that levels above Fine are never written should still be enforced downstream. A test should check that lines at, above and below the set level are written or skipped just as before, and likewise for a mask that doesn't match, including a mask of zero.